The benchmarks for protocol display repeat the same timing loop almost word for word. BM_DisplayProtocol and BM_DisplayProtocolSameZoom each alternate between two rows, call DisplayProtocol, paint the chart and check the curve's point count. Both should run one shared routine, so a change to the measured work or to the check cannot reach one benchmark and miss the other.

Today BM_DisplayProtocol builds a default Viewer and runs a loop. On each iteration it flips row between 0 and 1, calls viewer.form.DisplayProtocol(row, false, true), opens a QPainter on viewer.image and paints viewer.chart->Surface(). BM_DisplayProtocolSameZoom repeats that body exactly. Its only difference is that the Viewer is built from BenchProtocolPathSameZoom(). It also repeats the check after the loop that skips with an error when CurvePointCount(0) does not equal kBenchPoints. The copies can drift apart, so the two measurements would quietly stop being comparable.

I will move the loop and the check into a plain function that takes the benchmark state and a Viewer reference. Each benchmark then only builds its own Viewer and calls that function. Passing the Viewer in, rather than a protocol path, keeps the default constructor path as it is and leaves construction outside the timed loop. A templated benchmark or one registered with arguments would also work, but it would change the registered names. The whole-window benchmark paints something different, so it stays separate. The existing check is enough to pin down the behaviour: both benchmarks must still report an error if the curve never reaches the chart.